The comment on the line table window's entry line says only that its hidden fields "add an article". That is vague about what the fields are for and what triggers the add. The comment should say they show the goods take's entry, and that Enter in one of them or the hidden "Добави" adds what they hold. Separately, an include the file no longer needs should be dropped.

LineTableWindow::createEntryLine builds the entry line: hidden edits such as partNumberEdit_, made with entryEdit, that lie over the top of the grid and are never shown. Its leading comment only says these are the fields "through which the goods take adds an article". That leaves out two things a reader needs. The fields reflect the goods take's current entry, and an add happens on Enter in one of them or through the hidden "Добави". I am rewriting the comment to say both and nothing more, so it stays true without getting into the wiring.

While here, I am dropping the gui/platform/GridHeight.h include, because nothing in this file appears to use it any more. I still need to check that the file builds without it and does not pick up a grid-height helper through some other path. No behaviour changes, so there is nothing new for a test to pin down. Building is enough.